The overlay has only two places for text: a bottom status panel and a help panel. There is no place for a short line of figures in the top-right corner of the window. That line should sit on the same translucent panel style as the status bar, with the same height and the same text placement. It must stay clear of the help panel, and its text must stay readable when the window is narrow.

Help headings are also hard-wired to lines 0 and 16. An application whose help text has a different number of lines cannot mark its own headings.

At present the overlay layout header knows two panels. overlayLayout places the help and status panels, and isHelpHeading returns true only for the two entries of kHelpHeadingLines, lines 0 and 16. drawOverlay sets up its GL state inline and colours help lines with that fixed test. A help text of more than 16 lines whose debug section starts somewhere other than line 16 therefore gets the wrong line highlighted.

For the corner panel I want a pure layout function next to overlayLayout, so the geometry can be tested without a window. I'll name the figures after the status panel: its top at 8 px, its bottom at 46, and the baseline at 34. That makes it exactly as tall as the status panel (46 − 8), with its text as far below its top (46 − 20). The right edge keeps kPanelMargin from the window edge. The left edge is the text width plus 16 px of padding on each side.

The edge case is a window too narrow for the text. I clamp the left edge to kPanelMargin, so the text starts on screen and simply runs past the right edge. This is better than shifting the text off the left edge. At width 496 with 440 px of text, the panel fits exactly at left 12. The panel's bottom at 46 has to stay above kHelpPanelTop, and the test should assert that.

For headings I'll give isHelpHeading a std::span<const int> parameter that defaults to kHelpHeadingLines, which needs <span>. Existing callers keep working unchanged, and drawOverlay can pass through a caller-supplied list. This is simpler than adding a separate overload or a count-and-pointer pair.

The renderer will need the GL setup factored into begin and end helpers so a corner-panel draw can reuse it. drawOverlay also needs a headings parameter, which is probably defaulted in the renderer's header as well.

Tests should cover four cases for the corner panel: a fitting width, a wider window, the exact fit, and the too-narrow clamp. Each case checks left, right, textX, the height and baseline relations, and that the panel clears the help panel. A custom headings array {0, 18} should mark line 18 and not line 16.